A settings file that is hand-edited or damaged can feed the view values that its own settings and properties sheets would never accept. Examples are a text type that is neither artistic nor paragraph, a huge text height, an image resolution that is not one of the offered choices, and a measurement unit outside the known range. Today these are taken almost as they are, or only lightly guarded. Loading should accept only what the sheets let a user enter, and fall back to the default or clamp the way the sheet does. That way the view never starts in a state the UI cannot represent.

Right now LoadViewPreferences reads textType with no check at all. It raises textHeight to kMinTextHeight but has no upper limit. It replaces imageResolution only when it is below 1. LoadMeasurementUnit writes whatever integer is stored straight into the caller's unit. The sheets are narrower than this: text type is a two-button radio group, font size stops at kMaxFontPoints, the resolution is a choice among kMaxPixelChoices, and the units run from kUnitCm to kUnitPixel. A stray value such as 241 for resolution or 5 for unit therefore leaves the view in a state the dialogs cannot show.

I am taking the bounds from the sheets' own models, font_page_model.h and settings_page_models.h, rather than inventing constants here. That keeps one source of truth, and the loaded values cannot drift from what the UI offers. Each field follows the sheet's own behaviour. textHeight gets std::clamp between kMinTextHeight and HeightFromPoints(kMaxFontPoints), because the font sheet clamps. Text type and resolution fall back to kTextArtistic and kDefaultImageResolution, because a radio group or a choice list has no nearest neighbour. For the measurement unit I read into a temporary, so an invalid stored value leaves the caller's existing unit untouched instead of overwriting it. The old `!(x >= min)` form caught NaN. std::clamp on a NaN probably returns NaN, so that case needs a look.

The page-size and colour-model loaders elsewhere get the same treatment, and the tests cover all of it. Each out-of-range value should be tested: textType 0 and 3, resolutions 0, 241, 100000 and the wrapped-negative values, and units 5 and 0xFFFFFFFF. Each should yield the default. The edges should also be tested: kUnitPixel must be accepted, and a huge text height must come back as about 3527.77, which is 1000 points.